The sets page lists duplicate sets, and there is no way to choose whether it also lists sets made only of protected files. Such sets need no action, but a user may still want to see them. The page needs a switch to show or hide them, next to the trash button.

Today the sets page lays out its action buttons in a row: keep-in-folder, clear marks, then a stretch, then the trash-marked button. The search side is gaining protected folders. A set made entirely of protected files has nothing to trash, so the default view should probably leave it out. Users still need a way to look at those sets, so I am adding a checkbox, AllSets, labelled "Also sets of protected files only". It goes between the stretch and TrashMarked so it sits beside the action it affects. I am using a checkbox instead of another push button because this is a view state that the user toggles, not a one-off command.

This file only builds the widget. It needs the QCheckBox include, and the header needs a forward declaration and the member. The tab code connects the toggled signal, passes the state to the session's ShowAllSets and calls Show(). A test should check that toggling the box changes which sets are listed, and that the object name "AllSets" resolves.